When the desktop background spans more than one host (several monitors), every host past the first shows a copy of the first host's picture, grabbed on a timer as a DIB. This is laggy and costly. The picture should appear in every host with the same quality and timing.

Today the interface between picture hosts and the hosted picture offers PictureFrame. It hands back the current picture as a packed DIB, or false when there is nothing new. The desktop stage polls it with copyTimer_, swaps the result into a shared buffer and gives that to every host after the first. The copies are therefore always a timer tick behind. Each frame also pays for a readback, and sometimes for a window capture when the renderer keeps its image to itself. I would rather have the renderer draw the one decoded picture into each host window itself. So I am replacing PictureFrame with PictureShowIn, which takes a list of hosts, where an empty list means back into the window only. It returns false when the renderer can't do this, and the stage then keeps the plain window. I am also adding PictureRepaint, so a host that gets WM_PAINT can ask for the last picture again.

The awkward cases come up when the host set changes. Hosts that are about to be destroyed must be released first, by calling ShowIn with the hosts that remain. Leave and the destructor must hand the picture back with an empty list. Overlay outside full screen keeps its current path. The hosted picture also probably needs a way to tell hosts that its renderer changed, so I am adding Refresh to PictureHost. That way the stage can arrange the hosts again while a mode is active. Tests should pin down three things: the fallback when PictureShowIn returns false, the release before hosts are destroyed, and the repaint reaching only hosts the renderer draws into.